The unary temporal operator spends too long on each incremental update. When a window reaches past the last cached step, every output time recomputes the same combination of a suffix fold with the undetermined value. Updates should be faster on long inputs while producing exactly the same restated values and step names as today.

Today, when a window runs past the cached steps, the update loop calls `fold_suffixes` to fill `suffix_folds_`. Each entry holds the plain fold of the cached steps from `i` to the end. For every state time it then computes `Alg::combine(suffix_folds_[first - 1 - suffix_from], undetermined)`. That combine repeats for every output time that lands on the same suffix, and it sits in the hot path. I will do the combine with the undetermined value once per suffix entry inside `fold_suffixes`, so the loop only reads the entry. The running `fold` must stay the plain fold and only the stored entries get the undetermined value. Folding undetermined into the chain itself would change results for any algebra that is not idempotent. The last entry, at `end - 1`, needs the same treatment as the others. The comment on `suffix_folds_` also has to say it now includes the undetermined tail.

Along with this, `Restatement::state` stops looking up the output and between names on each call, and `begin` caches them once per update. The checks for the output path and the between path are split apart. A test should pin down that restated values and step names stay the same for windows that extend past the cached end. It should include the first and last suffix positions and a case where a recompute moves `suffix_from`.